When a tick fails, the error message box runs its own event loop and holds up the handler that failed until the user dismisses it. While it is up, a failing source is not retried on time.

A box should open once the failing handler has returned. Timers should keep their pace while it is up, and the reporter should still count the box as open, so that no tick's box opens over it.

The window test fixture has to cover this. It needs recorded boxes that can be held open and then closed on demand, and it needs a way to run with the program's real message boxes.

Today the fixture builds its ErrorReporter from a callback that appends each message to `messages` and then runs `while_box_open`, which stands in for a box's own event loop. That matches the current reporter, where the show callback returns only after the user dismisses the box. Since the reporter is changing to open a box and return at once, with a `closed` callback to call when the box is gone, the fixture has to follow that shape. A synchronous hook can no longer model "the box is still open".

The recording box should record the message and then either close at once or stay open. I will add a `keep_boxes_open` flag. When it is set, each `closed` callback goes into `open_boxes`, and `CloseBoxes` calls them later. That lets a test show that while a box is open `box_open()` stays true and tick boxes are held off, and that closing it ends this.

CloseBoxes should first swap the list out and then call each callback. A closing callback could report again, and that must not change the list while it is being walked.

Some tests also need the real message boxes, to check that they are modal but do not block and that they sit over the main window. So the constructor takes a mode. With recorded boxes it passes RecordingBox. Otherwise it passes an empty OpenBox, and the reporter falls back to its own message boxes. Those need a parent, so once the form exists the fixture calls `reporter.SetParent(form.get())`. Doing it in both modes does no harm.

The reporter now has to be built in the member initializer list instead of with a default member initializer. RecordingBox captures `this` and touches `messages`, `keep_boxes_open` and `open_boxes`. All of these are declared before `reporter`, so they are built before the lambda can run.

The tests should check several things. A real box shows up among the top-level widgets while the failing handler has already returned. Timers keep ticking while it is open. A watchdog closes any leftover box, so a regression fails the test instead of hanging it.